Replaying a saved history into the terminal view after it has already received data does not look the way it did when the bytes first arrived. Leftover attributes, modes, charset, scrolling region or a half-read escape sequence carry over. Replay needs to start from a fresh terminal state, while the user's own settings are kept.

Today TScreen only offers ClearAll, which blanks the cells and marks everything changed. It leaves the interpreter state untouched. That state is the current attribute, the high-bit and reverse flags, autowrap, the saved cursor, the scrolling region, a partly parsed sequence in FInSequence/FSeqLen, counted raw bytes in FRawCount, and the selected translation table. A stream that ends with a partial escape, a charset switch or a colour sticks around, so bytes replayed afterwards are read in the wrong context.

I'll add a reset that puts back each of those to what a new buffer starts with. FXlatTable returns to the normal table, and FRecvXlat goes back to FXlatDefault, not to a fixed value. I call UpdateFastPath so the fast path sees the new flags, and finish with ClearAll for the blank screen, cursor home and full repaint. Size, AutoLF, AutoCR and the translation default stay untouched. The view and the main window need a pass-through. The test feeds a random stream that ends with a dangling escape, resets, replays a history, and compares against a fresh screen, including RecvXlat, XlatTable, SavedRow and AutoLF.